When the office process dies while the program is talking to it over the pipe, the whole program exits abruptly instead of reporting that the office is gone. The connector should survive a vanished office and report it through its normal error path. Separately, the connector offers no way to do its one-time local setup before the first connection.

Today the exported factory, tamberlyn_office_connector, only checks the interface version and the program folder and then builds an UnoConnector. A write to the pipe of an office that has already exited raises SIGPIPE. Its default action ends the process, so the bridge never gets the chance to notice the broken pipe and report the office gone. I want SIGPIPE ignored. The write then fails with an error, and the existing path into connect()'s Reach and message can describe it. The factory is the natural place to do this, since it runs once before any pipe is used. Ignoring the signal is process-wide, which the host program should probably accept. Whether the host installs its own SIGPIPE handler still needs a look, because this call overrides it.

I also override prepare() so it builds a LocalContext from m_programFolder ahead of time. Any failure there is swallowed on purpose, because connect() will hit the same failure again and can put it into its message. The base Connector probably needs a virtual prepare() for this, and callers need to invoke it, so those other files need checking. A test should kill the office mid-session and assert that the program keeps running and reports the office gone. It should also check that prepare() with a bad folder throws nothing.